When a popup is open over a table, the cover's tooltip is stacked above every popup, so it can land over a popup's tabs. A popup's own statistics should be able to show tooltips too, and those belong right above that popup. When the table moves, is resized or is minimised, tooltips stay behind while the popups follow the table, even though the pointer never moved. The cover's tooltip should lie under all popups. A popup's tooltip should show above it. A change in the table's place should drop every tooltip and any pending tooltip delay, while the popups stay beside the table.

Today the cover restacks its children on each TrackTable: the popups in the order they opened, and the tooltip last, on top of them all. The ordering the cover test pinned was 11 on the cover, 12 on 11, then the tooltip 13 on 12. The tooltip therefore sits above the popups, and a statistic's tooltip that was due when a click opened a popup can cover that popup's tabs. I want the cover's tooltip first, right above the cover, and the popups above it in their order. The popups should also answer their own pages' tooltips with a window stacked directly above the popup, after the usual delay.

The second problem is movement. A tooltip belongs to where the pointer rests, not to the table, so when the table's rect changes or it is minimised, the tooltip no longer describes anything under the pointer. I could move tooltips along with the table as I do for popups. That would leave a tooltip floating over whatever now lies under it, so dropping it is the right answer. The popup keeps its place beside the table instead. That means the popup's pending tooltip timer has to be cancelled as well as its shown tooltip closed. Otherwise a fired timer would put a tooltip up after the move. The next rest on the page must start a fresh delay rather than reuse stale state.

The tracking code probably needs a count of place changes so the cover and its popups can tell a real move from a TrackTable call that changes nothing. An unchanged table must not drop anything. Moves, size changes and minimising each count once.

In this fake-screen test I let the Page item return a settable tooltip over its whole area via GetTooltip. I open a popup at 300,200, move the pointer onto it and fire the popup's tooltip timer. Then I check that a shown "Ardentview3TableTooltip" window sits directly above the popup. I also check that a cover tooltip set afterwards lies on the cover with the popup above it. Then I shift the table by 50 and track it. The popup must sit at x 350, both tooltips must be gone and the timer must be cleared, and resting again must produce a tooltip through the delay.